The model list reader cuts everything past the 100th character after a model's name, but nothing checks the exact edge. A row whose last value ends right on the 100th character, with no trailing semicolon, must still load with that value intact.

The existing test in ModelListReaderTest covers the cutting rule from one side only. Row "2.C" pads its first value with 97 zeros, so its later values reach past the 100th character after the name. That row is left out, and the list holds two entries. An off-by-one in the limit, such as a cut at 99 characters or a strict comparison where an inclusive one is meant, would still pass that test. The same goes for a final value lost because no semicolon follows it before "\r\n". I still need to look at how the reader measures the cut so I know which way it could slip.

I am adding a fourth Vib row, "3.D". Its first value is 94 zeros and a 1, then come 2 and 35, so the text after the name is exactly 100 characters long. The test should expect three entries, and the third should have BaseplateWeight equal to 35. A two-digit last value catches a cut that keeps only "3".